The catalog producers behind the ODBC catalog calls (tables, columns, statistics, primary keys, foreign keys, table and column privileges, procedures, procedure columns) are named as if they were the ODBC calls themselves. That makes it easy to miss that they only build or queue a result on the statement and that the ODBC layer still does the framing. The driver-information lookup used for the search-pattern escape and the name-length limits is also named out of step with the rest of the driver code. I want clearer, consistent names, with no change in behavior.

Each catalog entry point here, such as SQLTablesImpl or SQLColumnsImpl, calls Frame with the API code, the catalog kind, the copied arguments and a lambda. The lambda builds an rcCatConnOf for the connection and engine and hands the copies to a producer named rcCatTables, rcCatColumns, rcCatStatistics and so on. The header describes these producers as reading the data module's catalog cursors and building the result, returning 0 when the result is queued and -1 after posting on the statement's queue. They prepare a result for later fetching. Their names read like the ODBC functions, and that is the confusion I want to remove. Separately, Escape and MaxLength ask the driver for info values through rcInfAnswer, a name that does not match the driver-side naming used elsewhere.

The fix is a rename. I am giving every producer a Prepare suffix, so rcCatTables becomes rcCatTablesPrepare, rcCatForeignKeys becomes rcCatForeignKeysPrepare, and so on through rcCatProcColumnsPrepare. I am also moving the two info lookups to rcDrsGetInfo, which keeps the same arguments: the connection, the info type, the value out-pointer and the kind out-pointer. I considered renaming only the declarations and adding thin forwarding aliases under the old names. I rejected that because it would keep two spellings alive and defeat the point. Since every caller of the producers appears to be in this file, a clean rename is cheap. Whether rcDrsGetInfo already exists or has to be introduced alongside rcInfAnswer still needs a look before I touch the two call sites.

Behavior must stay the same. Escape still returns 0 when the lookup fails or the kind is not RC_INFO_TEXT, and otherwise returns the first character of the text, or 0 for a null pointer. MaxLength still falls back to kNameDefaultMax when the lookup fails, the kind is not RC_INFO_U16, or the value is 0. That rule matters because 0 means the driver sets no limit of its own. In SQLTablesImpl the early return of TableTypeList, for a types argument of '%' with length SQL_NTS or 1, stays in front of the producer call. Only the function called after it changes. ParseTableTypes on the fourth copy still supplies the type mask. The foreign-key call gets longer, so it wraps onto a second line to stay within the line width, and its argument order stays unchanged.

Other files have to change with this one. The catalog header needs the declarations renamed, and its opening comment, which lists the producers by name, has to be updated. The definitions need renaming too: the refusing producers for foreign keys, privileges and procedures that route through Refuse, the statistics and primary-key producers, and the tables and columns producers. I will wrap parameter lists wherever the longer names push them past the width. Any other caller, such as a test harness that drives the producers directly, probably exists and needs a search so the link does not break.

rcCatRelease, rcCatPutRow, rcCatFinish and rcCatNotCapable keep their names. They are helpers around result building, not producers, so the suffix would not fit them.

A test should show that the rename changes nothing observable. Each catalog call should still return the same SQLRETURN and the same rows as before. The refused calls should still report not-capable or an error when an owner or qualifier is given. SQLTables with '%' types should still list the table types. The escape character and the reported maximum name lengths should match what the driver reported through the old lookup, including the default when the driver reports 0. The build itself is the main check that no call site still uses an old name.